The type in the line loop that holds standard input and the two output queues as watches on the event loop has a name that reads as if it were the standard streams themselves, or some general wrapper around them. It is really the loop-side owner of those streams: it reads lines, writes queued output, and decides before each wait what is watched. I want it renamed so the name says it belongs to the loop. This is part of a wider tidy-up, and the loop's behaviour must not change.

Today a struct called StandardStreams sits in the anonymous namespace. It keeps a Loop reference, a LineInput, the LineHandler and two Output entries. Each Output pairs a Watch with an OutputQueue reference and a back-reference to the whole struct. Its static callbacks, onInput, onOutput and beforeWait, receive a void pointer; onInput and beforeWait static_cast it back to the struct, and onOutput casts it to an Output.

The trouble is only the name. "StandardStreams" sounds like a type that stands for stdin, stdout and stderr in general, but this one exists only to tie them to a Loop through watches and a hook. The comment above it already says as much: the standard streams as owners of streams on the loop. A name that puts the loop in it, such as StdioOnLoop, says this at the point of use, for example in runLineLoop. I could keep the old name and lean on the comment. But the name also shows up in casts inside the callbacks and in the loop over s.outputs, where the comment is not nearby. I'll rename rather than add more commentary.

The type lives in an anonymous namespace, so nothing outside this translation unit can refer to it. The rename is fully contained in this file. Inside it I have to change every spelling. That means the struct itself and its constructor, the deleted copy constructor and copy assignment, and the Output member's back-reference type. It also means the two static_casts in onInput and beforeWait, the out-of-line definition of turn, the local in runLineLoop, and the qualified Output type in the forget loop. onOutput casts to Output rather than to the outer struct, so it keeps working once Output's back-reference is updated. If I miss a cast, the compiler catches it, because the old name will no longer exist.

The same tidy-up touches other files. Several hand-written ASCII lowercase helpers are folded into lowerAscii and sameWithoutCase in the http namespace. An unused server pointer is dropped from Exchange. The repeated case loop in the benchmark's backlog and nonblocking rows moves into a shared runCases. In this file I keep to the rename and leave behaviour alone. The ordering in turn, the refused bookkeeping in want, and the draining after the run all stay as they are.

No new test is needed for a pure rename. The existing tests that drive runLineLoop should still pass: lines read and handled, replies written, and the outcomes when the wait fails or the input ends. A clean build is the main check that no spelling of the old name is left behind.